The config handler test file does not follow the formatting the rest of the codebase is moving to. Anonymous namespaces and loop bodies open their braces on the same line. The big table of expected default keys is hand-packed several entries to a line in ragged columns, which makes it hard to scan. It also means a change to one default rewrites a whole row. I want the file brought in line with the project's formatting rules, with behaviour untouched, so the test sources read consistently and later edits produce small, clean diffs.

Right now the file mixes styles. The anonymous namespace opens with its brace on the same line. So do the while loop in ReadEntries and the range-for loops over the case tables in ParseColour, SetConfigRecDerivesColoursAndStyles, MakeProjectRelative and AbsoluteAndSourceFolders. Elsewhere in the project, functions and test bodies already put the opening brace on its own line. These blocks are the odd ones out, probably because they were typed by hand rather than passed through the formatter.

The expected-defaults map in FreshStartWritesEveryKeyWithItsDefault is the worst case. Its entries are packed three to a line with manual padding, but the colour keys break the pattern. The backgroundCol row carries only two entries, and the later colour rows pair up differently. Only messageCol already stands alone. Reading which keys are checked means hunting across columns. Editing one default, or adding a key, forces the surrounding row to be re-aligned by hand. I'll give every key/value pair its own line. The formatter then has nothing to re-align, and a future change to one default touches exactly one line.

I'm not going to bin-pack every table the same way. The Slot table in SetConfigRecDerivesColoursAndStyles is already laid out in consistent pairs, and its content stays as it is. The Case tables in the other tests are also already one entry per line. The goal is to match the formatter's output, not to impose my own layout. Wherever the formatter leaves a table alone, I leave it alone.

This is a whitespace-only change, so the main risk is losing or duplicating an entry while splitting the map. I'll check that every key from frameX through messageCol survives with the same value, including the empty strings for userName, company and the folder keys. I'll also check the comma-separated colour values such as "245,245,245". Because the container is a std::map, line order has no effect on the comparison. I'll still keep the existing order so the list mirrors what the handler writes. The loop bodies keep their statements and their streamed diagnostics, such as "<< c.text" and "<< c.slot", character for character.

The same pass should run over the sibling test files and sources so the codebase converges in one go. That covers anonymous namespaces, range-for braces, include ordering and over-long argument lists. Macro-heavy regions, such as event tables, probably need a look after formatting, since a formatter may not understand them as statements. I want those blocks to stay readable.

No new test is needed. What pins this down is the existing suite passing unchanged: FreshStartWritesEveryKeyWithItsDefault must still compare the full key set against the written file, and the table-driven tests must still iterate the same cases. If any expectation changes, I've edited content rather than layout, and I'll back that out.